Pressing Download on a list whose every row has already had its run currently starts an empty run. That run ends at once and wipes the last run's counts, and the user gets no explanation. Instead, nothing should start, the previous counts should stay visible, and the user should be told how to take up the unfinished rows.

Today `DownloadEngine::start()` computes `startsWorkers` from two conditions: the list must have rows, and its last row must still be `RowState::Empty`. When the last row holds a State, start() still calls `begin` with an empty order. That produces a run over nothing, and runEnded fires again. Because a new run begins, the summary of the finished run is probably replaced. The header comment even documents this "ends at once" behaviour. I want a distinct `StartResult` value, `AllEnded`, returned before anything begins. The window can then show its own prompt, pointing at "继续未完成的歌曲" when rows are unfinished. I prefer this to piggybacking on `NothingToDo`, which means no row can be taken up again; here there may well be failed rows left to retry.

The empty list keeps its old path. It runs over nothing, ends at once and still calls runEnded. The thread count check stays scoped to non-empty lists. I also need to update the enum comment and the start() doc comment.

The test should pin down several things after a finished run: start() returns AllEnded, the engine is not running, no new audio request or ready row happens, runEnd stays at its count, and the summary text is unchanged.